Every card face is cut from the card sheet as its own 32-bit pixmap copy at start-up, so the game holds 52 copies of pixels it already has. The faces should instead share the sheet's stored 8-bit pixels and still look exactly as they do today.

Right now CardBox holds a const QPixmap pointer. setFace takes one and picture() returns one, and the header forward-declares QPixmap. Form_Load loads the sheet into a QPixmap, and PictureClip::graphicCell copies out each cell. A pixmap cannot be a view onto another image's bytes, so each face is a separate copy. I plan to switch CardBox's face to a const QImage pointer, fix the forward declaration, and have paintEvent draw it with drawImage. graphicCell then builds a QImage over the sheet's constBits, using the sheet's bytesPerLine and color table, so nothing is copied. For depths below 8 a cell may not start on a byte boundary, so there it still copies. The sheet must outlive the faces, so RoundState stores it as a member declared before cardPic.

Everything that holds const QPixmap pointers to faces, such as Snapshot and the answer test's array, has to change type too. The tests should check that the 8-bit face drawn as is gives the same pixels as the old 32-bit pixmap copy painted over the same box. They should also check that a box's picture keeps the screen's devicePixelRatio and a device-independent size of 71 by 96.